The merge benchmark defines its own silent merge host, a run timer and a median helper inside the file. Another benchmark now needs the same pieces, and copying them would let two versions of the host and the timing drift apart, so their numbers would stop being comparable. The wanted outcome is that every benchmark uses one shared definition of the quiet host that records messages, the seconds-per-run timer and the median. This benchmark's behaviour and output must not change.

This benchmark file keeps three helpers in its anonymous namespace. SilentHost implements folvane::MergeHost: rows up to the size of `paths` count as checked, path texts come from its members, progress and status calls do nothing, and ShowMessage adds to `messages`. Seconds times a std::function with the steady clock. Median sorts a copy and returns the element at size/2, so for an even count it gives the upper middle, and it must never get an empty vector. None of this is specific to the merge benchmark.

Rather than copy them into the next benchmark, I'm moving them into a shared header, bench_support.hpp, under folvane::bench, and pulling them in here with using-declarations. That keeps every call site in this file as it is, including InTurn, which calls Seconds and Median. The shared versions must behave exactly as these do: same row-checking rule, same message capture, same median choice. Otherwise this benchmark's figures shift without anyone noticing.

The local Clock alias and the fs alias stay, because other code in the file may still use them. Headers such as <functional> and <algorithm> probably need to stay for InTurn and the rest. It still needs a look whether any include here only served the removed helpers. No new test is needed. The check is that this benchmark builds and runs the same as before, and that a second benchmark can include the header without duplicate-definition errors, so the helpers should be inline or live in the header's own anonymous namespace.